Renaming a joint definition breaks the model. A child joint's parent still holds it in its child-joint dictionary under the old id. A skin's skeleton list still writes the old name to JSON, so reading the model back loses the link. Renaming a joint should keep its parent's dictionary and any saved skin in step with the new id.

Today a TJointDef held by another joint sits in that holder's FJoints dictionary keyed by its id. SetId now routes through a virtual RenameTo, so I can override it in TJointDef. When FHolder is a joint with child joints, I move the entry to the new key with RekeyInPlace, then call TTransformDef::RenameTo. RekeyInPlace keeps the enumeration order, and it raises a duplicate key before anything changes. Doing the rekey first means a clash leaves the id untouched. It also does nothing when the old id is not a key, so a first id or an unheld joint passes through.

For skins, I'd rather not chase every TJointRefDef on rename. TSkinDef::ToJSON can write the referenced joint's current id, falling back to the ref's own id when no joint is resolved. This matches what TBehaviourRefDef now does. A test should rename a child joint and check it is found under the new key in the same position. It should check that a duplicate name raises with nothing changed, and that a skin round-trips with the renamed skeleton root.